The line-conversion checks in this test file only accept a plain list of text, but input is now split into lines through the shared text-lines toolkit. The checks should run directly on that split form, so the test exercises the same line handling as the real code. Every check (half-width output, answer code, question text and option text within the line) must behave as before.

`CheckLineConversions` currently takes a `TextList` and passes `lines[i]` straight to `NormaliseQuestionLine` and `OptionTextAfter`. It also compares against `lines[i].size()`. It caps the work at the first `std::min(lines.size(), 64)` lines. The callers probably now produce lines through the `TextLines` type from `toolkit/text_lines.h`, so the parameter has to change to that type. Its element type is probably not a `Text` itself, maybe a lightweight view, so I can't count on handing `lines[i]` to functions that want a `Text`. I'll build one local `Text line(lines[i])` per iteration and use it for the normalisation, for every label's `OptionTextAfter` call, and for the size bound. That also avoids converting the same line again for each label.

The other route the code suggests is converting the whole `TextLines` into a `TextList` up front and leaving the loop untouched. That copies every line, even though at most 64 are ever examined. Converting per line inside the loop keeps the cost bounded. Fewer than 64 lines and empty lines still need to work: the loop bound still comes from `lines.size()`, and an empty `Text` should pass through unchanged. I still need to update each caller of this helper to build the new line container instead of a `TextList`. The assertions themselves stay as they are. They should keep pinning down that normalised lines are half-width when the separator and brackets are half-width, and that question and option text never exceed their line's length.